When the command recording file stops accepting writes, for example because the disk is full, the recorder keeps going. Every later command tries to write again and pops up another "Erro ao gravar comando!" box, so the user gets a flood of dialogs. A recording whose header cannot be written still reports that it started. The window that shows the recording state is never told that the recording has ended.

What is wanted: the first failed write ends the recording and shows exactly one box. A start that fails returns false. Whoever displays the recording hears that it stopped before the box appears. Commands keep reaching the printer throughout.

Right now `RecWrite` loops over `::write`, retries on EINTR, and on a real failure shows the box itself and returns nothing. The failure therefore never reaches its callers. `RecCmdStart` ignores it, sets `recording_ = true` and returns true. `RecCmdEnd` writes each command block regardless, so every later command hits the full device again and raises a new box. `RecCmdStop` also writes the footer blindly. The root of the problem is that the write reports failure to the user instead of to its caller.

I'll have `RecWrite` return the errno (0 on success) through a shared `WriteAll` helper, since the capture log needs the same loop. The policy then lives in a `RecFailed(err, stopped)` that closes the fd and clears the recording flags through a new `RecClose`, calls the optional `stopped` callback, and only then shows the box. Putting that order in one place guarantees a single box and that the view updates first. A failure inside `RecCmdEnd` passes the new public `OnRecCmdFailed` hook. Start and stop failures pass no callback, because the start caller already learns from the false result and stop is already ending the recording. I considered keeping the box inside the write helper with a "failed once" flag, but that would leave a dead fd open and recording_ still true.

Edge cases: `RecCmdStop` after a failure has to be a no-op, and it is, because `recFd_ < 0` makes it return early. `RecCmdPause` after the end needs no change. Tests should pin down several things. A recording onto /dev/full fails to start, shows one ENOSPC (28) box, and never fires the hook. A device that fills mid-recording produces exactly one box, with the hook firing before it. After that, `Recording()` and `RecordFileOpen()` are false, every frame still reaches the printer, and the file keeps its earlier content.